When a handler's header pairs hold text that the JSON reader cannot read back, for example text that is not UTF-8, the success answer currently goes out with no header at all. The header should always reach the answer: kept as written when it cannot be read back, and taken as the reader gives it otherwise. Separately, row member names are quoted again for each query when handlers switch between row tables, and for every single row written through AppendMember. Each name should be quoted once per table, because ledgers run to large row counts.

`LoadHeader` writes the pairs into `header_` as text. If `WriteJSONPairs` says the text will not read back as it stands, it clears `header_` and calls `Answer.Load` on the built string. The result of `Load` is ignored. When the text cannot be read at all, for example when it is not UTF-8, `header_` is already empty and `Answer` got nothing, so the header is lost. I will clear `header_` only when `Load` succeeds. That way an unreadable header keeps its members as written, the way a failure answer carries them. A repeated name or a number in another form still goes through `Answer`.

For rows, `AddRows` keeps a `members_` cache of quoted names. It matches the cache by comparing `member` pointers, so two tables used in turn requote on every query. The `JsonObjectWriter` overload of `AppendMember` passes a bare `string_view`, so it quotes the name on every row. Making the cache smarter would still leave that second path. It is simpler to store the quoted `JsonName` on each `RowMember`, built when the table is built. This means `RowMember` needs a constructor, which keeps `IfNull::Fail` as the default. A table built inline per call, like the amount member in `TileRows`, would then quote on every call, so it should become a `static const`. Other inline constructions probably need a look too.

`AddRows` then only has to remember column indexes. I look them up at the first row that `keep` accepts, and clear them at the start of each query. A test should check three things. A non-UTF-8 header still appears in the answer. A header with a repeated name still loads through the reader. Row output stays byte-identical when queries alternate between tables, including members that have no column.